The GPU test suite spends a separate device test on render-target sizing and refusal, which overlaps with device-free sizing checks and with the test for oversized textures. I want a leaner suite that still proves a refused render target leaves nothing behind.

Today this file holds RenderTargetTakesTheLargestFactorThatFitsAndCanFail. It creates a 64×48 target and expects factor 4. It then calls SetRenderTargetLimit(40) and expects CreateRenderTarget to fail, RenderTarget() to be null, and both CopyRenderTarget and DrawRenderTargetToScreen to return false. Its own comment says the sizing rules are already checked without a device. So the factor assertion probably repeats that coverage while paying for a GL context. Only the part about refusal leaving no target is worth running on a device.

That refusal check sits naturally beside the existing test about nothing being drawn without a device and textures refusing oversized sizes. Both are about the renderer declining work cleanly. I'll drop the test here and fold the check into that one, widening its name to cover targets too. It keeps the explanatory comment.

The merged test must still pin down several things after the limit causes a refusal: no target remains, and a copy or draw of the target fails rather than using a stale one. The limit is set on the fixture's renderer, so it should stay local to that test. I'll still look at whether any shared fixture setup persists between tests.

Other GL tests in neighbouring files are being trimmed in the same pass, so their now-unused includes go too.